When a send-all is refused because the link is not up, or ends for any reason, its source object is never told that the run is over. A send that is turned away at the start, aborted while asking for control, lost with the link, finished by a status reply, or closed by the release reply just has its running flag cleared. Whatever the source is waiting on never learns the outcome. Every send-all that is started or refused should report its end to its source, exactly once.

Today StartSendAll returns FALSE without touching the source when m_nState is not kLinkUp, and the same early return covers a null source. Every place that ends a run only resets m_bSendRunning: Abort in kLinkAskControl and in the lost-link states, OnControllerStatus, OnReleaseReply, and, elsewhere, Connect and EndCommittedSend. None of these tells m_source anything, so the source's end-of-send hook never runs. I want one helper, EndSendRunning, that swaps the flag to FALSE and calls m_source->OnSendEnded() only if it was set. All of these sites can call it. Because the flag is swapped, a second end on the same run does nothing, so the source hears once even when two paths race. In Abort's lost-link case I must read m_bSendRunning before calling the helper so that m_bReleaseOwed is still set. When StartSendAll refuses a source, that source was never stored and never ran, so the helper cannot reach it. That path calls source->OnSendEnded() itself, and a null source is still simply refused.

Tests should pin down that the hook fires once for each way a run ends. This covers a refused start, an abort while asking for control, an abort while the link is lost (with release still owed), a status reply, a release reply, and a reconnect. It should not fire again when there was no run.